The helper classes that the installer page is built from still carry the old "C" prefix: CInstallChain, CPackageDownloads, CFilesInUseHandler, CMsiActionTimings, CInstallProgressPresenter, CInstallFinisher, CFinishedView, CPendingServiceDeletion, CInstallerQuestions, CFileVerifier, CSystemBusyProbe. Newer classes in the same area, such as InstallUIHandler and SystemRestoreProduct, already go without it, so names are inconsistent. The page, its header comment, the tests and the helper implementations should all use the unprefixed names, so the codebase reads uniformly. There should be no change in behaviour.

The installer page constructor builds its collaborators by name. It creates a unique_ptr presenter of type CInstallProgressPresenter and allocates CMsiActionTimings, CInstallChain, CPackageDownloads and CFilesInUseHandler, all parented to the page. Later it wires signals through member-function pointers such as &CInstallChain::stopped and &CPackageDownloads::progress. It also calls static helpers: CInstallChain::isSelectedForInstallation and RestorePointUnits in addUpWork, CPackageDownloads::QueueResult and BytesPerUnit in startDownloads, CPendingServiceDeletion::findMarkedServices, CInstallFinisher's removeDownloadedFiles, finishesByItself, validatesByItself and storeParticipation, and CFinishedView together with its defaultUsageChoice. Meanwhile InstallUIHandler, SystemRestoreProduct, CustomerExperience and WrappedButton already have no prefix. That mix is the whole problem, and the task is purely a naming cleanup.

Since these classes are being renamed in their own headers and sources, every reference on this page has to follow. That covers the constructor initializers, the connect calls, the static calls, the nested enum QueueResult and its values FolderFailed and Queued, and the local FinishedView object in showFinishedView. The header needs the same treatment: its forward declarations, the accessors installChain(), downloads() and filesInUseHandler(), the member types, and the overview comment that names PackageDownloads and FileVerifier. CInstallerQuestions and CFileVerifier are held by value, so their full definitions come from includes that have to resolve to the renamed types.

I am keeping CInstallerPage, CProductPage, CCorrimand, CBaseProduct and CSelfExtract as they are. Those names are shared much more widely across the wizard, and renaming them would make this change much larger than the helpers it is meant to cover. The helpers belong to this page, so they are the sensible unit. I am also choosing a hard rename over typedef aliases for the old names. Aliases would keep both spellings alive indefinitely, which defeats the point of the cleanup.

There are a few traps to watch. Pointer-to-member connects fail at compile time if the class name is stale, which helps. String-based SIGNAL/SLOT connects or QObject::inherits() checks against class-name strings would fail only at runtime, so I still need to search for the old names in string form. The rename also changes metaObject()->className(), so any logging, object-name lookups or test code that compares class names needs a look. Object names like "FilesInUseDialog::Button::OK" are literal strings and not tied to the class name, so those stay.

Other places also have to change. The install chain's implementation renames its constructor and members, and its constructor signature now takes InstallProgressPresenter and MsiActionTimings. It also calls SystemBusyProbe::isWindowsUpdateBusy. The finish tests construct FilesInUseHandler and call isWhiteListed. After the renames the continuation line under the ternary in showFinishedView is misaligned by one column, which is cosmetic, and I may leave it for the formatter. Any .pro or CMake file lists that follow class names probably need checking too, in case the files themselves are renamed.

For verification, the existing tests are the pin. TestFinish exercises FilesInUseHandler::isWhiteListed and answer() across UI levels, and it should pass unchanged apart from the spelling. A clean build of the page, the install chain and the tests confirms that no stale reference remains. A final grep for the old prefixed names should come back empty.